The host interface header currently declares, and its source defines, the routine that marks the catalogue modified. This forces the host layer to know about the catalogue struct and include the store header. The routine belongs with the other catalogue operations, so the host stays independent of the catalogue.

Right now the host header forward-declares `struct Catalogue` only so it can declare `setModified`. The host source includes the catalogue store header so that `setModified` can write `databaseModified` and call `installedHost->modifiedChanged`. That makes the dependency run backwards. The host is meant to be the way the catalogue routines talk to the user or window, and it should not need the catalogue's definition. I am moving the declaration, with its comment about being the only writer of `databaseModified`, next to `clearDatabase` in the catalogue store header. The definition goes into the store source.

In its new place the function cannot reach `installedHost`, so it goes through the public `catalogHost()` accessor. That keeps the behaviour the same, because `setCatalogHost` still falls back to the silent host. Then the forward declaration and the store include can come out of the host files. Callers that used to get `setModified` through the host header probably now need the store header, and those need a check. A test should confirm that `setModified` sets the flag and that the installed host receives `modifiedChanged` with the same value.